The Headings map and the field lists each carry their own private hint window for text that does not fit: the full heading over its row, the level drag's hint, and a list row's whole text. The two copies already behave differently. They differ in focus flags, in what happens when no screen is found, and in how the window is kept inside the work area, and the map's hints have no parent widget. I want all these panels to use one hint window, so hints look and behave the same everywhere and the map's hints are owned and cleaned up with the map.

Today the map defines TDocMapHintWindow locally. It is a parentless Qt::ToolTip, frameless, stay-on-top widget that shows without activating and lets mouse events pass through. The map holds two of them in unique_ptrs, m_headingHint and m_levelHint, and creates each on first use. Its ShowAt takes a global top-left and a size. It looks up the screen at that point and clamps x into the available geometry on both sides, but does nothing when screenAt returns null. It paints the ToolTipBase fill, a one-pixel frame and the text, inset by HintTextInset + 1 and centred vertically. The board list's TBoardListHint does nearly the same job with different details. It is parented to the list and marked WindowDoesNotAcceptFocus. It falls back to the primary screen, only pulls the window left when the right edge overflows, and draws its text top-aligned at a margin.

I'll put a single TPanelHintWindow in panels/PanelHintWindow.h. Its ShowAt takes the text, the font, the whole global place rectangle, and the text's offset inside that rectangle. Each caller keeps deciding where its text sits, and the window only positions, clamps and paints. I don't want to give the shared window the map's vertical centring or the list's top alignment as a built-in rule, because the two panels genuinely place text differently. An explicit offset covers both without flags. I'll also take the text out of the widget's own font: the old map window kept a separate m_font so that whatever the desktop sets for tooltip windows doesn't override the panel's font, and I want the shared window to keep doing that.

In the map, a small ShowHint helper in the anonymous namespace reproduces the old look. The left offset is HintTextInset + 1, and the top is half of the place's height minus the font's line height. That is integer arithmetic, so it can sit a pixel off from the old AlignVCenter in odd cases. I'll check both hints against the rows' own text. ShowLevelHint still measures the string to size the window. UpdateHeadingHint still passes the hint's Left, Top, Width and Height mapped to global coordinates, and it still skips the update when the visible hint already shows the same Text(), so the shared window has to keep a Text() accessor.

Ownership changes. Both hints become raw pointers created with the map as parent, so Qt deletes them with the map, and HeadingHint() returns the pointer directly. The header's forward declaration switches to TPanelHintWindow, and a short comment will say the hints are made on first use and are children of the map. A parented Qt::ToolTip is still a top-level window, so positioning in global coordinates stays correct. HideLevelHint and HideHeadingHint need a look to confirm they only call hide and never reset a unique_ptr. The QScreen include can go from the map. QGuiApplication is still used by CanMovePointer.

The board list uses the same class. It keeps its own margin, the new HintMargin constant, and computes the place from the row, with the top-aligned offset. Its includes for QScreen and QGuiApplication go. For screen clamping in the shared window, I'll probably combine both behaviours: fall back to the primary screen when none is found, and keep the window inside the work area on the left as well as the right.

A test should pin down several things. The text offset within the window should match what each panel passes in. A hint near the right edge of the work area should move left but never past its left edge. Showing a hint must not take focus from the panel. Repeating a heading hint with the same text must not re-show it. Destroying the map must also destroy its hint windows without any double deletion.